Saving a file that carries any extended attribute always falls back to writing it in place, even when replacing it would be fine. Many folders give every new file a default POSIX ACL or a security label. In such a folder, every file has attributes, so no save there is ever atomic, and a failed write such as a full disk can leave a truncated file behind. Saving should still replace the file when the new one would end up with exactly the same extended attributes as the old one. Only when they would differ should it write in place.

Today `methodFor` picks `Method::Replace` only when the file has one link, its owner can be given back, `hasExtendedAttributes` finds nothing, and the folder is writable. `hasExtendedAttributes` asks `flistxattr` for the size of the name list and refuses as soon as that size is positive. That rule is too coarse. A file in a folder with a default ACL, or on a system that labels every file, always has attributes. Yet a new file made by `QSaveFile` in the same folder gets the same ones from the folder. The refusal sends those files to `writeInPlace` and loses the atomic save for no reason.

What matters is not whether attributes exist but whether the replacement would carry the same ones. That can only be known once the new file exists and has been given the old owner and mode. An access ACL follows the mode bits, so comparing before `fchmod` would give wrong answers. So I drop the check from `methodFor`. I compare inside `writeReplacing`, right after the `fchmod` that already cancels and falls back to `writeInPlace` on failure. I add a second condition to that same fallback. An unequal or unreadable attribute set cancels the `QSaveFile` and writes in place, just as a failed `fchmod` does. Copying the old attributes onto the new file would be the other way. But setting an ACL or a security label may need privileges the user lacks, and failing halfway would be worse, so comparing is the conservative choice.

For the comparison I read every name and its value on both descriptors into a `std::map` and compare the two maps. The sizes reported by the xattr calls are racy: a name list or value can grow between the size query and the read, and the read then fails with `ERANGE`. A small helper, `readSized`, queries with size 0, allocates, reads, and retries a few times on `ERANGE`. It gives up on any other error. A size of zero gives an empty value rather than a failure, since an attribute may legitimately be empty. The name list is NUL-separated, and splitting it leaves a trailing empty piece that must be skipped.

The edge cases come next. If any value on the old file cannot be read, for example a user attribute the saving user may not read, the whole set counts as unknown. An unknown set must never compare equal, so `sameExtendedAttributes` requires the old set to be present before comparing. A failure reading the new file's set then simply makes the two unequal. A file with no attributes on either side compares equal as two empty maps, so the behaviour for plain files stays the same. The comparison runs only when `replaced.isOpen()`, the same guard the `fchmod` already has.

The comment above `writeReplacing` needs a line saying it writes in place when the attributes would differ. The old comment in `methodFor`'s helper goes away with the helper. I need `<map>` and `<optional>`. Any caller or test that expected files with attributes to be written in place up front probably needs a look.

Tests should cover these cases. A file in a folder with a default ACL, and no ACL of its own beyond that, is replaced and keeps its inode change. A file given its own ACL or a user attribute is written in place, and the attribute survives. A file with no attributes still takes the replace path. Where it can be arranged, an attribute that changes between the calls should still end in a correct decision rather than a bogus mismatch.